Error messages that name a path, such as "Device unavailable", "Path not found" and "File not found", paste the whole path into the text. When a path comes from a garbage or binary line, a single box can carry a megabyte of text with control characters in it. Every box that quotes a path should show a short, printable excerpt of it.

In this path-mapping code, ToHost, ChDrive and ChDir build VbError messages by joining the raw Windows path to a fixed prefix. Those messages probably end up in a message box. The path can come straight from a user or from a data file, so a listed file that is really a megabyte of binary ends up whole in the error text, control bytes and all. The fix is to send every such path through the shared text::QuoteForBox helper rather than trimming it at each call site. Then the limit and the treatment of control characters live in one place, and they match the MsgBox calls in the results, processing and copy code that get the same treatment. The same applies to RaiseMissing, MkDir, RmDir, Kill and KillFile in the file-operations code, including Kill's "Permission denied" path built from folder and file name.

Only the quoted path changes. The error codes and the prefix text stay as they are. ChDrive's message quotes RootOf(drive), which is already short, and going through the helper keeps it consistent. A test should feed in a huge garbage path and check the exact text of the first box, with the path passed through QuoteForBox. It should also check that every box stays under 600 characters and, once CR/LF pairs are removed, holds no bytes below 0x20.